The declaration form's value boxes handle their own key-down and mouse-press events, and the form reacts to them. The form empties the clipboard on Shift+Insert, the context-menu key and a right click, and it swallows Delete in assistant boxes. The program's other filtered boxes already handle these guards, so the same rules are written twice and can drift apart. The declaration-form boxes should get the paste guards, the key rules and the click behaviour from the filtered box, so all boxes behave alike.

Today CajaValor overrides keyPressEvent and mousePressEvent and hands them to the ManejadorCaja callbacks CajaTeclaAbajo and CajaRatonAbajo. Frm0782 uses those callbacks to clear the clipboard through VaciaPortapapeles on Shift+Insert, Key_Menu and a right click, and to consume Delete when entrada::EsAsistente is true for the box. The filtered box these boxes derive from now does all of that itself: it empties the clipboard on the paste paths, refuses keys that change the text other than by typing, has a borraConSupr switch for Delete, and has the selection-on-entering and click-keeping options. Keeping both layers duplicates the guards and risks the two disagreeing. So I drop the two overrides and the two callbacks from the interface. ManejadorCaja is left with CajaTecla, which also handles Enter, plus entering and leaving. Frm0782 loses those overrides, VaciaPortapapeles and the clipboard and mouse includes.

Other code has to follow. The test's FormaDePrueba stub drops its two empty overrides. The form has to set borraConSupr to false on assistant boxes so Delete stays a no-op there, and that setting still needs a check. TxtValor_GotFocus is being reworked at the same time, so the amount box's tests change too: a stored amount with more digits than the box takes now stays unformatted on leaving and entering, and a shorter one such as 9876543210.50 still shows with thousands separators. Tests should pin both of these down, and also that typing past the limit is refused.